The progress file keeps only plain counts for each sign, and nothing about how fast the learner reads. The learner model now needs three more things to survive a restart. It needs the pace of each answer in letters a second. It needs the reading speed measured at the end of a session, for each writing system. It needs each sign's right and wrong evidence, decayed over time. Existing progress files at the current schema must keep everything they hold. Their signs must start from their plain counts, so a learner upgrading loses nothing. A file from a newer release must still be refused.

Today the store runs at schema version 1. Open reads PRAGMA user_version. If the version is below kSchemaVersion, it runs the kSchemaVersion1 statements in one transaction and then sets user_version. The comment assumes version 0, a new empty file, is the only case. The answers table has speed but no pace. Sessions have average_speed but no reading speed. Signs keep tries and answered_right, and nothing decayed. The practice session now records a pace per answer and keeps decayed weights in the learner. So the store has to persist those or they are lost on close.

I will raise the schema to version 2 and add a kSchemaVersion2 step made of ALTER TABLE statements. I choose ALTER TABLE over a rebuild of the tables because it leaves every existing row in place. SQLite can add a column with a constant default cheaply. pace and the two weights are REAL NOT NULL DEFAULT 0, which matches the struct defaults where 0 means not known. reading_speed is a nullable REAL. A session with no measurement is then truly absent, not a zero that would skew an average. The upgrade also has to seed the weights. A version 1 file has counts, so right_weight becomes answered_right and wrong_weight becomes tries minus answered_right. Then an upgraded learner's signs start from the evidence they already had.

The migration must be ordered by the starting version. I capture *version as `from`. The version 1 statements run only when from is below 1, and the version 2 statements always run. This holds because we only enter the branch when the version is below 2. A new file gets both steps. A version 1 file gets only the second. All of it sits in the same InTransaction, so a failure leaves user_version and the tables as they were. Newer files are still refused by the existing check, which I don't touch.

On the API side, AddSession gains an overload that takes std::optional<double> readingSpeed. The old signature forwards std::nullopt, so current callers keep compiling and write NULL. For the null I bind a typed null QVariant of double. AddAnswer binds answer.Pace. PutSigns binds RightWeight and WrongWeight. INSERT OR REPLACE then writes the full row, so the weights are not left at their default. Answers and Signs read the new columns back into the records. A new ReadingSpeeds(system) returns the non-null speeds, oldest first by id. That is what a learner model would want to resume from. I keep reading speed out of PracticeSessionRecord, because the equality and history-import paths use that struct. Whether callers in the practice window pass the speed still needs a look.

Edge cases: a session saved through the old overload must not show up in ReadingSpeeds. Speeds for one system must not leak into another. A file that failed halfway is impossible because of the transaction. SignsOf and the DateOf parsing are unchanged.

Tests should round-trip pace on answers, and both weights on signs, through a close and reopen. They should check that ReadingSpeeds returns only the session saved with a speed, for its system. They should also build a real version 1 file by hand, with the old table definitions and some rows, and open it. Its rows must survive, its user_version must become 2, and each sign's weights must equal its right count and its wrong count.